On the General tab of the animal record, the two "Look Up Species" buttons beside Species and Morph are greyed out, and the Edit menu's Species List, Vendors, Customers and Cage Types entries are placeholders. Users cannot pick a species, common name or morph from the reference lists, and cannot choose a cage or tub type except by typing it in. The buttons and those menu entries should work. The Cage Type field should tell users that a right click offers a choice of types, so they can fill these fields consistently.

Right now GeneralPage builds both look-up buttons, "lookupSpecies" and "lookupMorph", and disables them straight away with setEnabled(false). A comment explains that the species lists they open do not exist yet. The Cage Type line edit is bound to "cagetype" with a plain label. The species list, vendors, customers and cage types windows are now becoming available, so the reason for disabling the buttons goes away.

I keep the page ignorant of those windows. The buttons keep their object names, and MainWindow finds them with findChild and connects them to its own lookUpSpecies and lookUpMorph slots. That way the binder, the session and the reference window stay with the main window, and the page does not have to take on new signals or dependencies. In GeneralPage I drop the two setEnabled(false) calls and the stale comment. The cage type field gets its right-click choices from a context menu that the main window attaches, probably in attachPickMenus. A menu like that is easy to miss, so I relabel the field "Cage/Tub Type (right click)" and leave its binding key "cagetype" alone. The morph button's caption stays "Look Up Species", as it was.

Outside this file, MainMenus has to promote the four Edit items from Later to Built and expose them as actions. The menu test rows need to expect those items enabled. A test should check that both buttons are enabled and can be found by name, and that the Cage/Tub Type label text matches exactly, because findChild depends on those names. It should also check that clicking each button reaches the main window's handler.